On a fresh installation the first protocol fails. The report library writes every protocol into a "reports" folder next to the executable, but it never creates that folder. When the folder is missing the user only gets "Ошибка при создании отчёта. Код ошибки:-104" and no workbook. The workstation should create the folder itself so that protocols just work. If the folder truly cannot be made, the user should get a message that names it.

Today Report fills the TAllTextToExcel record and calls FormReport through CallReportLibrary straight away. If "reports" beside the executable is missing, the library fails with code -104, and the user sees a bare error code with nothing to act on. The existing end-to-end test even pins that failure as expected behaviour. That is the wrong thing to keep, because a new install never has the folder. The library only saves into the folder and never makes it, so the fix belongs on our side, just before the call. I'll add a small check after FillReportRecord that builds ExeDir()/reports, tries create_directory with an error_code, and trusts is_directory as the verdict. That way an existing folder and a newly made one both pass without separate handling. If a plain file sits at that path, or rights are missing, I show "Невозможно создать папку для протоколов: " followed by the path through QFile::decodeName, and return -1 without calling the library. The file is left untouched.

If ExeDir is empty or not absolute, I return true. ExeDir hands back failure text in that case, and the library lookup will fail anyway with its own clearer message. The test splits in two. The -103 case for missing templates stays. A new test removes "reports" and expects no dialogs, the folder created, and the workbook handed over. It then puts a file where the folder should be and expects the named message, the file intact, and no second handover.